When a lesson question is played, the call-up (HR HR BT), the question characters and the closing marker tone are each sounded by blocking calls, one element after another. Elsewhere, sound is now planned ahead and stays ahead of the ear, but this player still plays element by element. That leaves it out of step with the rest of the lesson sound and prone to gaps or drift between characters. Lesson playback should sound the call-up, the question and the marker as one continuous, smoothly timed sequence, the same way the lesson's question playback does.

Today `play` calls `soundCallUp`, which works out the unit from the selected speed and sends each call-up symbol either to `m_wave.SoundCharacterWave` or to `m_beep.SoundCharacterBeep`. It then passes each question character and a trailing period to `m_dispatch.SoundCharacter`, and ends with a blocking `m_output.Beep` for the marker. The generators and the dispatch now plan sound on the output rather than waiting for it to finish. The beep generator already returns a start position and calls `planTone` and `planGap`. So these calls no longer pace themselves, and the player needs something that keeps the plan about a second ahead.

I'll build one `PlannedPlayback` over `m_output` and `m_controls`. For each call-up symbol I add a step that calls the new `m_dispatch.SoundSymbol`, which picks wave or beep at the selected speed inside the dispatch, so the local generator choice in `soundCallUp` goes away. I add each question character the same way, then add the marker through `planTone`, and call `finish`. I call `keepAhead` after every call-up symbol and question character so the plan never runs far past the ear. This player has no stop flag, unlike the question player, so I pass a predicate that always returns false.

The constructor still builds the wave and beep objects for the dispatch, so it stays as it is. A test should check that the full call-up, every question character with the period, and the marker are all planned, in that order. It should also check that `play` returns only after `finish`.